Building with GCC 12 at -O3 brings up compiler diagnostics in the byte-scrambling code and in its round-trip test. The build should be clean under that compiler without changing what the scrambling does or what the test checks. Spurious warnings hide real ones and can break stricter builds.

In the round-trip test, the spot check that 'A' really gets scrambled reads `bytes['A']`. That subscripts a char array with a plain char literal, which GCC probably flags under -Wchar-subscripts because char may be signed. I want to keep the character in the expression, since it documents which slot is being checked. So I make the subscript an int with `int{'A'}` and do not write a bare number. Brace initialisation cannot narrow, and 'A' lies inside the 0..127 range the test fills, so the value and the check stay the same. A `static_cast<int>` would also work, but the brace form is shorter and clearly lossless.

The same build also complains about `ScrambleField` in the scrambling code. At -O3, GCC 12 takes its range-for over the field for a write past the field's end. I replace it with an indexed loop from 0 to N, with a comment explaining why. The mapping through `kTable.map` and the trailing-space trimming when reading stay exactly as they are. The existing test still covers behaviour: every ASCII byte round-trips, the padding NUL is stored as the key, and a stored 0xFF decodes to zero. Nothing in it needs to change beyond the subscript type.